The card table window opens at one fixed size. That size comes from the screen's width and dots per inch, and after that the window cannot follow a resize. If you maximise or enlarge the window, the table stays small in a corner of the cloth. Nothing offers full screen. The window also forgets its size and place between runs. I want the table to scale with the client area while keeping its 800 × 600 proportions and staying centred. I want full screen available from the View menu and on F11. The window should come back the way the player left it, or maximised on a first run.

Today the constructor sets the font once with police(8). It stacks the cloth and the information bar in a QVBoxLayout, and calls disposer() a single time. Every control gets its geometry through rectDessin and dessin, which multiply design units by facteur_. facteurEcran computes that factor as a truncated width × 96 / dpi, divided by 800. Nothing runs again on a resize, so the pixel sizes stay frozen at the scale chosen at startup. The cards the game places with placerCarte are moved to absolute pixel positions, and nothing remembers where they belong in design terms.

The root problem is that the scale is computed once and then folded into pixel positions. To let the table follow the window, I keep the design geometry and reapply it. I add a Cadrage held in cadrage_: one scale for both axes plus the table's corner in the cloth. A new disposer(const QSize&) recomputes it from the client area. For controls, placer(w, rect) records the design rectangle in places_. For fonts, policeDessin records the point size in polices_. A relayout then walks both tables. I key them by QWidget* and hold the widgets as QPointer, so a widget destroyed in the meantime is skipped rather than touched. The other option the code suggests is to keep calling setGeometry(rectDessin(...)) everywhere and rerun all of the create routines. That would rebuild state the game depends on, and it duplicates the layout in two places, so I reject it.

Cards are the tricky case. The game hands me pixel positions measured from the table's corner. placerCarte will convert them back to design units, store them in dessinCarte3D and dessinCarteChien, and add the corner offset. deplacerCarteEcart has to update the stored design y as well, or a resize would undo the shift. The tool bar can be dragged, so I track its design point and its last laid-out position. The same applies to the handful panel in montrerOffrePoignee: its buttons and its height must go through placer, not through raw moves. dessin becomes public so the other files can use it. The view code also needs tapis(), echelle() and cadrage(), and a tableRedisposee signal lets dependants react to a new layout.

For the window itself, I drop the layout and install an event filter on centre_. That way I place the cloth and the information bar myself at each resize. The minimum client size matches a 0.5 scale. The starting size is the table at facteur_, which facteurEcran now derives from the available area as min(width/800, height/600). The menu bar keeps the desktop font so that it does not scale, and ecrireTextes runs before sizing because the menu bar's height depends on the texts. I add a checkable menuPleinEcran on F11 with a window shortcut. I remember whether the window was maximised before going full screen so that leaving it restores that state. noterFenetre saves size, place and state into the options from moveEvent, resizeEvent, changeEvent and closeEvent. The flags fenetreMontree_ and construite_ keep early events during construction from saving a bogus geometry or laying out half-built widgets.

Edge cases I need to handle: the aspect ratio, where the letterboxing must centre the table and leave the cloth around it. Rounding, where I use one scale so cards and slots stay aligned. A resize in the middle of a deal while cards are shown. The deductions panel, which now gets its own disposerDeductions. The suit-symbol pixmaps move elsewhere for that reason.

A test should check several things. Resizing to double the client area doubles the echelle and moves a placed card to the same design point. A deplacerCarteEcart offset survives a resize. The F11 toggle restores the prior maximised state. The saved geometry reopens the same. A first run opens maximised.